The memory walk tests only write their progress and results as log lines and a result string, so nothing keeps a structured record of what each test did. A saved run cannot be compared later, and neither can two runs. Each memory walk test should report when it starts and how much memory it covers. It should report each timed pass with its duration and byte count. It should also report how it ended: completed, stopped by the user (with the stop message), or failed (with the error text). That way the run's record is complete whatever happens.

Today RunMemoryWalkTest and its helpers talk to the reporter only through Log and SendResult. RunPasses logs a timed line per pass, ReportPassSummary logs the peak line and sends the bandwidth result, the early-stop branch logs StoppedByUserLine and returns, and the catch logs ExceptionLine. A recorder behind the reporter that wants to collect a per-test record gets nothing structured. It gets no start event, no per-pass figures, and no end status, so a stopped or failed test looks like missing text rather than a distinct outcome.

I'll have the test announce itself with TestStarted(Test.Type, MemorySize) before the try block, so even a failure in CheckPassCount has a started test to end. Inside the pass loop, right after logging, I call PassTimed with the pass time and the memory size. The loops measure in milliseconds as doubles, and I want the record to keep whole nanoseconds. A small helper rounds milliseconds times 1e6 with llround and clamps zero or negative values to 0. That keeps a bad or zero reading from turning into a huge unsigned number.

Each exit path needs exactly one TestEnded. The completed path ends in ReportPassSummary after SendResult. The stopped path builds the StoppedByUserLine string once, logs it, and passes the same text as the ended message, so log and record agree. For the catch, rather than repeating the log-then-end pair in every test, I use a shared ReportTestException. It logs "Exception: " plus the message and ends the test as Failed with the bare message. That relies on ExceptionLine being split so the bare message is available on its own. Other test kinds that catch exceptions should probably move to ReportTestException as well, and the reporter interface needs TestStarted, PassTimed and TestEnded; both still need a look. The run loop also has to record tests skipped after a stop so the record is complete.

Tests should pin down a few things. A full run yields a start, one PassTimed per pass with the rounded nanoseconds and the memory size, and a Completed end. A user stop yields a Stopped end whose message equals the logged line. A thrown exception yields a Failed end with the message but without the "Exception: " prefix. A negative or zero pass time records 0 nanoseconds.